Search results show up only after the whole reply has been downloaded and held in memory. A large reply stalls both the window and the command line and is buffered whole. Rows should appear as the reply arrives, still under the same body size cap, and a failure should keep the rows that already came.

Right now OnBody appends every chunk to responseBody and stops with Stop::TooLarge once the next chunk would push it past maxBody. Callers see the body only after the transfer ends. To stream, I am letting the Impl hold an optional body sink. When it is set, each chunk goes straight to the sink along with the current status, and nothing is kept in responseBody. The caller can then parse a 2xx reply piece by piece and keep a short error reply whole itself. The cap still has to hold, so I count bytes in bodyBytes and test n against maxBody minus bodyBytes. That is the same subtraction form as the buffered path, so it cannot overflow.

ClearResponse has to reset bodyBytes, or a reused request would trip the cap early. Tests should check three things. Pieces reach the sink in order with the right status. responseBody stays empty while a sink is set. A body one byte over maxBody aborts with TooLarge, and a body exactly at maxBody gets through.